The fuzzing monkey that drives forms from random input bytes never exercises menus. Pop-up menus and menu item lists go untouched, so the menu loop is never reached from this harness. That includes its newer behaviour of keeping a menu window on the monitor's work area, scrolling tall menus and cutting wide labels. A subject that is a pop-up menu should be able to pop up at a point read from the input, optionally with an extra item whose caption comes from the input. The "add items" operation should also fill a menu with the chosen number of items.

Today ShowOwnWay knows only two kinds of non-control subject. It draws a TQuarnMarker into the form's DC and shows tips with a title and text. The item-adding path handles list-like targets, and a page control gets sheets. A TPopupMenu or any TMenu falls through both, so the monkey never builds a menu or calls Popup. The menu loop has grown scroll arrows for menus taller than the work area and ellipsis cutting for wide labels, and none of that can be reached from random input.

In ShowOwnWay I check first for TPopupMenu. I read a caption with R.Text(), which is the same N U16*N form the tips use. If the caption is not empty I append a TMenuItem with it. That lets the fuzzer produce long captions, since N=255 gives 4000 units, and this drives the width clamping. Then I read a point with Point(R) and call menu->Popup(p.X, p.Y). The point helper gives the fuzzer an area, including far outside the form, so positions near or past the monitor edge come up. I don't synthesise clicks here. The loop ends when the idle turns run out, and at once outside a modal op, much as the menu loop test shows a menu short of input ending through the idle hook. This harness also needs the Menus.h include.

For item counts I add a TMenu branch beside the page-control one. It adds n items captioned "Item i". I test against TMenu rather than TPopupMenu so that a main menu used as a target also fills up. C picks up to 2000 items, and that is enough to make a popup taller than the work area and force scrolling. The header comment has to describe the new bytes for paint (N U16*N then P) and note that a menu gets that many items. The 8000-item total cap in the comment is not changed.

Whether the monkey can create a TPopupMenu as a subject at all depends on its component table. I still need to check that, and register it there if it is missing. As for tests, the monkey's job is to keep running. A seed should pop up a menu with 2000 items and a long caption near the screen corner and return without hanging. The placement rules themselves belong to the menu-loop test of work-area bounds.